The chorus's dry/wet mix uses a single one-pole glide of 0.99 per sample, about 2.3 ms. When a host automates the mix once per block, that glide steps audibly and gives a zipper. The glide also stalls a few ulps short of the control, so a settled chorus never gives exactly what one whose mix never moved would give. The mix should move smoothly across host blocks and then land on its control exactly, at any sample rate.

Today the chorus keeps mixSmoothed and eases it toward mixTarget by mixGlide, which setSampleRate derives from kMixGlide = 0.99 so that 44.1 kHz gives 2.3 ms. A single short pole follows each block's step of automation almost at once, so a mix changed once per host block reaches the output as a staircase. The recursion (mixSmoothed − mixTarget)·mixGlide + mixTarget also settles some ulps short of the target rather than on it. I want two cascaded one-pole stages over 5 ms, which zarn::CControlFollower already gives with its stage and value. Its settle() steps and then snaps to the target once the next step would leave it where it stands, so the mix ends on the control bit for bit. Tuning the constant on the single pole would fix neither problem.

In this file setSampleRate computes a mixFactor from kMixSeconds through zarn::onePoleFactor, and sweepsMatch compares mix.stage, mix.value and mixFactor in place of mixSmoothed and mixGlide. The header's runner holds the follower and carries a mixMoves flag so that a mix on its control skips the step. smoothersStill uses mix.at(mixTarget). Tests that read mixSmoothed need to read mix.value or mix.stage, or call settleMix. A new test should change the mix and check that the output parts from an unmoved chorus early and matches it exactly after half a second, at 44.1 and 96 kHz.